The main window does not coordinate lighting beyond holding the one shared effect that the lighting editor writes. A game's light effect on a device is never undone when the user saves or replaces a profile, when a profile switch runs, or when the game-light timer fires. A wake-up or game effect can overwrite lighting the user just chose. New pages ignore the current light-control state, and a companion's request to reapply that state does nothing. The window should own the synchronisation, so game effects stay temporary and user choices win.

Today CMainWnd keeps a plain lighting::SharedLightEffect member, sharedLight_, and hands it to CLightingEditor. Nothing else in the window knows what the synchronisation is doing to each page. The light-control switch is ToggleLightControl: it flips lightControl_, broadcasts kLightControlStateMessage, sets the sender's label text and calls SetLightControlAll. The kTimerGameLight case only forwards to hooks_.restoreGameLight, and the profile-switch timer and OnPageAction run their profile work on whatever lighting the page currently shows, even if that lighting is a game's.

The cause is that the pieces that would track a game effect per page, relight after resume, and share the page list with the synchronisation thread have no home in the window. I am replacing sharedLight_ with a std::shared_ptr<LightSyncShared> that holds the effect together with the pages the thread serves. I am adding owned CGameLight and CResumeRelight objects. The editor gets lightSync_->effect, so its interface does not change. The shared_ptr matters because the synchronisation thread probably holds the same object and may briefly outlive the window's own use of it. A value member would tie the shared object's lifetime to the window's. I forward-declare the three types instead of including their headers, so the main window header drops shared_light_effect.h and stays light for everyone who includes it.

The window needs a few entry points around this. SetLightControlFlag and ShowLightControlState split the old toggle, so that another program setting the flag and the user clicking both update the flag, the label and the pages the same way. OnGameMessage handles game events, and SendDeviceList probably answers a companion asking which devices exist. OnUserLightEdit is wired through the editor's SetEditListener, so a user's edit marks the page as chosen and is not replaced by a game effect or a wake-up. OnPageCreatedForLighting lets a late page join with the state of that moment. IsTimerRunning lets the game-light code avoid restarting a pending restore. LightSync() and GameLight() expose the pieces to the other window sources.

Order matters at the edges. In OnPageAction, gameLight_->Restore(*page) must run before RunProfileAction, or the game's colours get saved into the profile. The QPointer check and destroyed_ still guard the deferred call. The profile-switch timer restores only when devices_ exists and CurrentPage() is non-null. The game-light timer now calls RestoreAll before the hook. Because control_light_status is now routed by the window, the skin-names test should no longer list it among the controls that belong elsewhere.

The companion-messages test should pin down that (1, 5) has the pages take the current state again. The light-control log should read true, then the sleep's own false, while game events and hook messages stay empty. The emulator fixture should let a test group choose the plugged-in models before SetUp, so single-device and multi-device lighting cases can be covered. I would also want tests that a saved profile after a game effect holds the user's lighting, and that a user edit survives a wake-up.